The algorithm check runs a whole batch of trial creations and solves every reachable variable in each trial. The caller has no way to stop that partway. When an algorithm is slow or yields huge values, a check can run for a long time or build up a great deal of output before it returns, and nothing can cut it short. Callers need to be able to stop the trials, for example on a time or memory limit. When that happens they should get back whatever diagnostics were found and a clear sign that the trial-based ones are incomplete.

Today `check_algorithm` builds a `checker` from the file, the creation count and an optional base, and returns `run()`. The trial loop goes from 1 to `creations_` while `counts.attempts` stays under `kAttemptBudget`. In each trial `solve_all` walks every reachable, non-'f' line and solves it into an `alg_string`. Apart from the attempt budget, there is no point where outside code gets a say. I want a guard callable, `check_guard`, taking the bytes held so far. The other entry points (solve, sample) are getting matching guards, so the shape should stay consistent with theirs.

I ask the guard in two places. The first is at the top of each trial, passing 0 because no values are held yet. The second is before each variable in `solve_all`, passing a running total of `text.view().size()` from the earlier solves in this trial. Checking per variable, and not only per trial, matters because one trial with a runaway value would otherwise finish completely. When the guard says false, I set `stopped_` and return from `solve_all`. The trial loop then sees `stopped_` on its next pass and breaks, so the stop carries through without exceptions. An empty `std::function` means keep going, so existing callers behave as before through the defaulted parameters. The checker holds the guard by const reference. That is fine because it only lives inside `check_algorithm`'s scope. `check_algorithm` reports the flag through an optional `bool*`, and the header comment documents that diagnostics depending on the trials may then be missing.

One edge case is that a stop inside `solve_all` still leaves the rest of that trial's bookkeeping running after the return. Whether any diagnostic from that partial trial could mislead probably still needs a look. Tests should pin down a few things. A guard that always returns true gives the same diagnostics as no guard, with stopped false. A guard that refuses immediately gives stopped true. A byte threshold stops mid-trial once earlier values exceed it.